Two rules are written out separately in the Qt form, the classic Windows form and the layout checker. One is which controls stay hidden: the quotation box keeps its text but is never shown. The other is the order that Tab walks the controls. Each copy could drift from the others. Both rules should come from the layout table's single source, so every front end hides the same box and tabs in the same order.

In the Qt form, setUpKinds picks out Text1[1] by hand, takes away its focus, and hides it. applyLayoutTable then copies FormLayout::Controls, sorts the copy by tabIndex with std::ranges::sort, and chains focus through the widgets that can take it. The Win32 createControls builds its own pointer array and sorts it with std::sort. It tests the TextBox/index 1 condition inline. The layout checker repeats that same condition once more. The shared header is the natural home for both rules. It gets a constexpr isShown(row), with the comment explaining why the quotation box is hidden, and a constexpr inTabOrder() that returns the pointers sorted by tabIndex. The two forms and the checker then call these.

In the Qt form I apply isShown inside the loop that places each widget. That way visibility follows the table row rather than a hard-coded array slot. The focus chain still skips NoFocus widgets, and a hidden box therefore drops out of tab order exactly as before. The tab loop now walks pointers, so control() receives *row. I must check that nothing after the hide in setUpKinds still depends on it, for instance that Text1[0]->setFocus() still targets a shown box. The header needs <algorithm>, and the Win32 file's include of it can go. A test should pin down three things: only the TextBox with index 1 is hidden and has no focus, the tab chain follows ascending tabIndex, and the checker's visibility test still passes.